When the author welds a terrain tile, the result message always says the tile was welded, or that it already matched its neighbours. It says this even when the weld was never carried out. The message should tell the author plainly when the weld did not happen, so they are not misled about the state of the track.

Today Weld works out `changes` from `terrain->WeldChanges` before anything is done. It then calls `FContext.Document->Execute(TrackEdits::WeldSection(...))` and throws away what that call returns. After that it builds the message from `changes` alone: either "was welded ... N edge heights changed" or "already met the tiles around it". So if Execute fails or declines the edit, the author is still told the weld happened. Execute returns something usable as a bool here, probably whether the edit was applied. I'll confirm that in the document class before relying on it.

I'll keep the return value in a local declared outside the pause/busy scope, so the cursor and panel pause still end before the label updates. A failed weld gets its own message, "The tile at column X, row Z was not welded." This is checked first, ahead of the changes-count branches, because a nonzero `changes` means nothing if Execute didn't apply the edit. The two success messages stay worded as before. A test should make Execute refuse the edit and check that the not-welded text appears, and that the success texts still follow `changes`.